Large answers are loaded into the in-memory table only after the whole body has arrived. With bodies of several megabytes, parsing waits for the network and the time adds up. The load should read rows while the body is still streaming in. An expired-token refusal must still never reach the table, and the single renew-and-retry must keep working.

Today execute detaches the loader with Adapters(nullptr) and reattaches it through a qScopeGuard. That means every answer is buffered in full, and LoadResponse runs only afterwards. The detach exists only to keep an expiry 401 out of the table. It also blocks any load that could read while the body arrives. The transfer layer is gaining a BodyReader path that starts at the first body bytes, so the detach has to go. What I need instead is a narrower hold. HoldLoadFor(401) keeps only 401 answers from the attached loader, and every other status but a redirect streams in as it arrives.

With the detach gone, the scope guard and the QScopeGuard include go too. After a renewed retry I drop the early return, so the retried response falls through to the common tail. There I call loader->LoadResponse myself only when the final status is 401, because that is the one case the loader skipped. The retry's non-401 answer has already streamed in. This also applies to a 401 that turns out not to be an expiry. Tests should cover a multi-megabyte answer with an announced length, and also one sent chunked and deflate-compressed, each complete and cut off midway. A cut-off answer must leave nothing loaded.